In the window tests, two cases (one checking that each window opens at its outer size and centred under a window manager, one checking that every window fits a small screen and that Tab reaches each visible control) each build the same thirty-question arithmetic worksheet inline for the print setup window. The loop and worksheet construction are written out twice word for word. This is part of a wider cleanup that removes duplicated helpers elsewhere. The test file should build that sample sheet in one place so both cases stay in step.

Today both tests build their print setup window input the same way. Each fills a QuestionList with thirty entries: the number k, the text "k+1=", and the answer k+1. Each then wraps the list in a Worksheet with 15 and WorksheetKind::Arithmetic and passes it to PrintSetupWindow along with the sandbox location and a FakePrinters. The two copies are identical. If the sheet is changed in one test and not the other, the size-and-centring check and the small-screen Tab check will quietly be exercising different content. This goes alongside other work that replaces two copies of a CJK font helper with a single shared PictureFont, so the theme is removing duplication.

I'll put a small function in the file's anonymous namespace, next to g_skipReason and the frame-extent helpers, that returns the finished Worksheet. The comment on it will say it holds thirty one-line questions, 15 to a column. Returning the Worksheet by value rather than the bare QuestionList keeps the column count and kind in one place too, since both callers pass the same values. I'll keep it local to this file instead of moving it into a shared test-support header; only these two tests use it. Each test still creates its own FakePrinters and passes the sheet straight into the PrintSetupWindow constructor. The small-screen test still calls SetSheetSource with its split source afterwards.

Behaviour should not change at all. The expected outer frame of 900 by 800, centred, and the list of controls Tab must reach, such as 按钮_打印 and 编辑框_打印数量, stay as they are. So the existing assertions are the check: both tests should pass exactly as before with the same sheet contents. No new test is needed.